When the main window opens on a local database that has not been backed up today, it makes the day's first backup copy on the spot. With a large database the window freezes for seconds while the file is read and checked. The backup should no longer hold up the window.

Right now FormShow queues a zero-delay singleShot. When the database is local, connected and not yet backed up today, that callback calls DatensicherungSchreiben. This copies and checks the whole file on the GUI thread. Failures go once to the status bar through m_sicherungsfehlerGemeldet. I want that first copy to run in a QThread at low priority instead. The thread captures its own copy of the backup object, so it doesn't touch the data module. It stores any Fehler or std::exception text in a shared string. When it finishes, the report is made back on the window's thread. I'll move the once-only status message into its own helper so the sync path and the background path report the same way. A separate worker class or QtConcurrent would be more machinery than one member pointer needs.

The main risk is overlap. A manual backup, a restore (DatensicherungZurueckspielen) or closing the window could copy or replace the file while the thread is still reading it. Each of these has to wait for the thread first, and so does the destructor, which must run before anything else is torn down. A second start is ignored while one is running. Tests should pin down that a failure in the thread shows up once in the status bar. They should also show that a restore or close during the copy waits rather than racing.